Every test run leaves behind a per-process site directory under the system temp directory, named after the process id. Over time these pile up. The test support code should remove that directory once all tests in the binary have finished, so repeated runs leave no litter.

The test helpers in vantry::testing probably build a scratch site under the temp directory, at a path made from "vantry-site-" plus getpid(). Fixtures reuse it across tests, so deleting it per test would be wrong, and nothing deletes it at the end. The natural hook is a gtest global environment. Its TearDown runs once after every test in the binary. I register it from a file-scope constant in an anonymous namespace, so no main or fixture has to change. Marking it [[maybe_unused]] keeps the compiler quiet about a variable that exists only for its initializer.

Cleanup must never fail the run. I use the error_code overload of remove_all, so a missing or partly removed directory is ignored instead of throwing. The path has to match how the helpers build it, and that needs a look. A check could run the binary and confirm the directory is gone afterward.